Several grid mini-games, including the move-blocks game, each carry their own copy of the same skip/reset button rules and action handler. They also hand-write the same serialization code for the cell array, the row and column counts with their size check, and the tile size. These copies have already started to drift apart in small ways. I want the move-blocks game to use shared behaviour for all of this, so a fix lands in one place. Saved levels must load and save exactly as they do today.

Right now the move-blocks object overrides GetEventRules with a static table of four words. "skip_btn" and "btn_skip" map to kMiniGameSkip, and "reset" and "btn_reset" map to kMiniGameReset, all flagged true, which I take to mean caseless matching. OnGameAction sends skip to SkipGame and sends reset to InitGame, but only when m_blSolved is false. The digital-jump and triple-rect-rotate games have the same table almost word for word. Triple-rect-rotate even has its own private alias for the reset action and no solved check, and jpn-mtrx-bw uses ResetGame instead of InitGame. That is exactly the drift I want to stop.

For the rules, I plan to pass a shared caseless skip/reset rule set to the CGMiniGameObject constructor and delete both overrides. The alternative is a shared helper that each game still calls from its own GetEventRules, but that leaves the boilerplate in every class. The shared set has to match the current table exactly: the same four words, the same actions, and the same caseless flag. I still need to check what the base OnGameAction does with those actions. jpn-mtrx-bw keeps an override that drops reset while solved and forwards everything else, which suggests the base does not check m_blSolved itself. If that is true, move-blocks would lose its check once its override goes. I have to settle that before removing it, either by keeping a thin override like jpn-mtrx-bw's or by confirming the base already covers it. I also need to confirm whether the base resets through InitGame or ResetGame, and whether that gives move-blocks the same result.

On serialization, SerializeCells follows a fixed pattern. It takes the count from CellCount() and passes it through r.Count with sizeof(CCell). It builds a vector of CCell from arrNow, arrStart and arrSolution when writing. It writes or reads the raw bytes only when n is greater than zero, calls SetCells when reading, and returns r.Ok(). I will move that pattern into a templated record-block helper. Each game then supplies only an element builder and a setter. Any early return on a failed Count or Bytes call has to stay a failure in the helper, and the byte layout must not change.

In Serialize, the rows are written before the columns as Int32. On read, a successful record with a size that IsGridSizeAllowed(m_nCols, m_nRows) rejects fails the record. The tile size is copied into a two-float array and sent through r.Bytes as one 8-byte block. I will replace these with a board-size helper and an 8-byte vector helper. The board-size helper must keep the rows-then-cols order and the fail-on-read check, and the vector helper must keep the raw block rather than two separate Float calls. jpn-mtrx-bw uses separate floats for its tile size, so it only picks up the board-size helper, and that split has to stay.

The edge cases are an empty board, where no bytes should be read or written; a rejected grid size while reading, which must fail and leave the object unchanged; and a count that does not match the element size.

A test should round-trip a move-blocks level and compare the bytes with the current output. It should check that a disallowed row or column count is rejected on load. It should confirm that all four button names still trigger skip and reset regardless of case. And it should pin down what reset does while the puzzle is solved.